When the helper is run by an administrator, it fails to launch the child process with the restricted token: the process creation call is refused because the caller lacks an enabled privilege it needs. Administrators hold that privilege but have it disabled by default. The launcher should work for administrators, who are its main users.

Right now I open the current process token with TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY. I look up SeCreateSymbolicLinkPrivilege so it can be stripped from a derived token, and the child is probably started with CreateProcessAsUserW. That call wants SeIncreaseQuotaPrivilege enabled in the caller. An elevated administrator token holds the privilege but leaves it disabled, so the launch fails. The fix is to enable it on my own token before the launch. That means the token handle also needs TOKEN_ADJUST_PRIVILEGES, or AdjustTokenPrivileges will fail.

I make the enabling best-effort. If the lookup fails, or the adjust does nothing because the user doesn't hold the privilege, I carry on. Non-admin callers should keep the path they use today, and the later process creation will report a real failure anyway. Adjusting the same handle I later duplicate is fine, since the symlink privilege removal works on the restricted copy. A test should launch as an elevated admin and confirm the child starts, and also check a standard user still works.